Source files carry no licence marker. The wrapping of long lines is also inconsistent. Some short statements are broken across two lines, while other lines run past what the formatter would allow. Comment columns in structs drift. Every file should state its GPL-3.0-or-later licence in a machine-readable header line, and the code should follow one line-length and formatting style across the tree. That way licence scanners can classify the files, and diffs stop mixing real edits with reflow noise. Nothing about behaviour should change.

Right now the profile (INI) reader and writer has no licence header. Several of its statements are wrapped at a narrower width than the rest of the project seems to use. Examples are the quote-stripping condition in ValueOfLine, the one-line body of NoCaseEqual::operator(), the signature of ProfileDocument::Get, and the failure message Set returns for a bad section name. Elsewhere, such as in the PNG heightmap code, some lines already run past the limit. The cause is probably that the files were formatted by hand or against different settings. The fix is to run the whole tree through the formatter with one column limit, which looks like about 120 columns. Redoing only this file would leave the inconsistency in place.

I prepend an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every source and header file. In headers it goes above #pragma once. That keeps it where scanners expect it and does not disturb include guards. I am choosing the SPDX tag over a full licence block because it is one line, it stays machine-readable, and it does not bury the explanatory comments that open several headers.

The reformat must touch whitespace only. I need to check that no string literal is split or joined in a way that changes its text. The "Cannot write the section name" message keeps its exact wording, and only its concatenation moves onto one line. The same care applies to the heightmap "the image is … pixels" message. Aligned trailing comments in KeyLine and PieceReadReport simply shift by a column. Declarations in the headers and definitions in the sources, such as Get, ReadPrivateValue and WritePrivateValue, keep identical parameter lists. Existing tests should pass unchanged. A useful check is that a repeat formatter run reports no changes, and that every source file starts with the SPDX line.